The display benchmark for the medical records page gives a misleading headline for a child with 100,000 records. The figure held to a goal compares the page showing and painting its first screen against a bare raw read of those rows, with no painting at all. The painted comparisons use a default table view that paints different cells than the page's list, and a paint left pending by one side can land in the other side's timing. The goal should judge the page against a plain Qt program that does the same work. The bare-read and whole-list figures stay, but only as comparisons.

Today the 100,000-record part times `page.display()` plus one `processEvents` against `readRaw` over the first screen's rows, and holds that ratio to 1.3. One side builds a model and paints a view. The other only steps a statement. The ratio mostly measures painting, not whether the page is slow. The painted comparison that follows uses `showRaw`, which calls `model.clear()` and appends rows into a bare `QTableView`. That view has default column widths, default row height and a visible vertical header, and it loses its column count and header labels on every clear. It paints a different set of cells from the page's list, so even that figure is not like for like, and it is also held to 1.3.

The headline for the long list should therefore be the page against a plain program that reads the same rows with the raw API and paints them. The bare read should stay beside it with no goal. The 10,000-row painted comparison also becomes comparison-only, since the whole-list figure against the raw read is already the headline there. The `Figure` support now has a no-goal value, so I can mark those figures without inventing a threshold.

I want the plain view to copy the page's list rather than guess its layout, so it takes the list's `QTableView` and reads the layout from it. It takes the column count and header texts from the list's model, the default row height from its vertical header, and each column width from its horizontal header. It copies the overall size, hides the vertical header and fixes its sizes, turns off word wrap, selects whole rows and stretches the last section. I also give the cells the alignments the page probably uses: centred id, category and date, and left-aligned title. That part still needs a look against the page's delegate.

Between runs the rows should be replaced with `removeRows`, not `clear()`, so the headers and widths survive. Wrapping this in a small class keeps the model and view alive across the painted long-list figure and the 10,000-row one. The plain view is built from the list after the first display, so the list's widths are already settled.

Timing is the other half. A single `processEvents` can leave a delayed layout or the paint it requests for a later round, which may fall into the other side's time. The bench support now has `settle()`, which runs the event loop until it is idle. Both sides, and the page's initial show, should call it at the end of their work. The raw connection should also come from `openRawDatabase`, which opens read-only with no mutex as Qt's driver does. That way the engine costs match; the other benches are switching to it as well.

For checks, the existing check on the whole list against the raw read stays. After each painted comparison I compare the plain model with the page's list, by row count and by the `listed` checksum of the four columns. A mismatch then shows up as "painted lists differ" or "first screens differ" instead of passing silently as a fast baseline. The first-screen row count is still taken from the page after a settled display, so both sides show the same number of rows.